Several test fixtures repeat the same code: the routine that runs a python script on a report in the work folder and checks its exit status, and the block that builds an argument vector and execs khbench in a child process. The copies can drift apart when one is edited. Each routine should live in one shared place in the base test helpers, with test behaviour unchanged.

Today StoppedRuns::junit and RunControl::junit are the same body. Each runs KHBENCH_TEST_PYTHON3 with "-c", k_junit_reader and m_root + "/work/" + name, expects status 0 (printing stderr otherwise), and returns stdout. The exec sequence that builds argv from k_exe plus args, calls execv and falls back to _exit(127) appears twice: in BenchCli's start after the dup2 calls, and in run_on_terminal after forkpty. I plan to move the python runner into BenchCli as a protected member that takes the script as a parameter. That lets other fixtures read back their reports with different scripts.

The exec helper has to work inside run_on_terminal, which is probably a free function, so I make it a free [[noreturn]] inline function rather than a BenchCli member. Each junit then becomes a one-line call. The existing tests already pin this down, since their junit output and terminal runs must stay the same.